The table-driven test for reading scoreboard scripts is awkward to extend and hard to debug. Expected sections are written as "Name=description" items joined by "; ", and a hand-written loop splits them. When an expectation fails, the message shows only the page description, not which section it belongs to. In the variable-rendering test, one case checks place, laps and both names together, so a failure doesn't say which variable broke. The per-case setup is also spread over braced blocks and carries a runner field no case seems to need. I want failures that name the section and cases small enough to pinpoint a fault, with behaviour coverage unchanged.

Today `Describe` takes a slot number and returns either "none" or the pages as number[line|line], separated by spaces. The reading test breaks each case's `sections` string on "; ", cuts every item at '=', looks up the slot with `Script::SlotNamed`, and compares only the part after '='. With several sections in one case, such as the fallback case that lists eight of them, a failure shows something like "0[1%s]" against "none". I then have to count through the expectation string to find which section it belongs to.

My plan is for `Describe` to take the section name itself, resolve the slot inside, and put "Name=" in front of its output. That way the expected item can be compared whole, and any failure names its section. The result always starts with that prefix, so I can't use `text.empty()` any more to decide whether a space goes before a page. Checking whether the last character is '=' does the same job, because '=' only appears at the end of the prefix. The "none" case becomes name + "=none" so it keeps the same format.

With items compared whole, the hand-written find/substr loop isn't needed. A `std::istringstream` read with `std::getline` on ';' is shorter and clearer, which means adding `<sstream>`. To make this work, every separator in the expectation strings has to become a bare ';'. If a "; " is left anywhere, the next item starts with a space, the lookup uses " Results", and the test fails in a confusing way. That covers the unknown-header case, the two fallback cases, and the comment on the `sections` field. Splitting on ';' also requires that no expected page text contains a semicolon. Looking at the values ("1%s", "0H", the UTF-16 é line and the rest), none do. If an item ever lacked '=', `find` would return npos and the whole item would be taken as the name. That is harmless, since the comparison would still fail visibly.

In the rendering test I'm splitting "place, laps, names" into "place and laps" and "first and last names". The script text stays the same, only divided between the two cases, so the coverage of `%s`, `\0a`, `\14\17` and `\14\18` is unchanged. A failure will now point at a single pair of variables. I'm also dropping `runner.SetId(u"117")`. No case seems to render the id, but I still need to check every case's expected output to confirm that before removing it.

The per-case setup currently uses braced blocks for the team and clock data. I'll flatten those into single-line conditionals so they match the runner, snapshot and message lines. For the team case, the `filter = 1` assignment has to go after `host.settings = c.settings`, or the copy would overwrite it. I'll put it right after that copy, and that ordering must hold. The clock case becomes two lines that set `time` and `precision` with the same values as now.

None of this changes the code under test. What the tests must still pin down is the same as before: pages grouped by number, repeated headers appending, unknown headers keeping the current page, "Result" as an alias for Results, the list and time fallbacks including the sections expected to be "none", and UTF-16 input with CR line endings. Every expected string should still match exactly. The only difference is that each reading comparison now includes its section name.